Only the history dialogs can give a tool window its first place, to the right of the main window when the screen has room and otherwise over its right side. The other tool windows read beside the main window should open the same way.

This file keeps PlaceBeside in its anonymous namespace. It takes the main window's frame geometry and the available geometry of its screen, falling back to the frame itself when there is no screen. It clamps x so the window, narrowed to at most the room's width, starts just right of the main frame but stays on screen. It clamps y to the main window's top, within the room. Because the function is file-local, other tool windows cannot reach it. The alternative would be a copy in each file, which is how such helpers drift apart.

I am moving it unchanged into the shared header for the tool-window life, as an inline function. That header now needs QScreen and algorithm, and this file no longer needs QScreen. Whether this file still needs algorithm for other code is worth a check. Callers here keep the same name, so they should resolve through that header, though I still need to confirm this file includes it. A test should pin down three cases: a window placed right of the main one when there is room, one clamped to the screen's right edge, and y held at the screen's top.